Typing a term like sin(pi) or cos(pi/2) into a matrix or vector cell is refused with message 22. The tiny leftover is below what numbers show, but the enclosure of the true value holds 0. Matrix cells should accept such terms as 0, while other grids and fields keep refusing them.

In this file, CheckInputs and CheckGridCells both pass each grid to ReadGridValues, and every cell there is read with kind 'f'. The shared reader refuses any nonzero value below SmallestShownMagnitude, so sin(pi) in a matrix cell brings up message 22. The kernel side is getting a kind 'c' that reads such a term as 0 when its enclosure holds 0. All this file has to do is pass the right kind through. CheckInputs takes it from g.kind on the grid binding, which defaults to 'f'. CheckGridCells gets a kind parameter, defaulting to 'f' in the header, which TopicWindow::checkGridCells forwards.

I am threading the kind through rather than making 'f' lenient, because ordinary fields and non-matrix grids must keep refusing these values. A typed tiny number such as 1E-19 is refused even with 'c'. Tests should pin down that ReadGridValues with 'c' accepts sin(pi) and with the default refuses it. Matrix pages still need a look so that they set kind 'c' on their bindings.